The editor's caption never shows whether there are unsaved edits. It reads "Vorrel Floor Editor - FLOORS" whether or not anything has changed, so nothing warns me before I drop another file onto the window or open one. The caption should carry the usual "*" while the document differs from its last saved state. That state follows the undo history: undoing back to the save point clears the mark, and undoing past it brings the mark back. Dropping a file of the wrong size should also say plainly that it is not a FLOORS file, giving its size.

Today the undo/redo tests pin the caption as plain text. In saveMarksTheCleanPoint, after a mirror, a save, a flag edit and two undos, the test still expects "Vorrel Floor Editor - FLOORS", and a comment states that there is no mark for unsaved changes. In dropFloorsFileAnywhere, dropping FLOORS.bad, a 5000-byte file, gives the generic "Error loading data from …" box of File ▸ Open. Dropping FLOORS.009 next replaces the document with no question, even though the history still holds a step.

On the window side I want to use Qt's own mechanism: put "[*]" in the title and connect the document's modifiedChanged to setWindowModified. I could append "*" by hand in FileNameChanged instead, but then every place that changes the clean state would have to rebuild the caption. With the placeholder, the file-name code stays separate and the mark simply follows the undo stack's clean point. The catch for the tests is that windowTitle() will now contain the literal "[*]". Comparing against windowTitle() no longer shows what the user sees, so every caption check across the test files moves to a shared helper, ShownTitle. It probably resolves the placeholder to "*" when the window is modified and to nothing otherwise, the way Qt displays it.

Going through the save sequence step by step gives the expectations. After the mirror the caption is "FLOORS*". After the save it is "FLOORS" and the history keeps its one step. After the flag edit and one undo we are back at the clean point, so the caption is unmarked again. A second undo goes before the save point, which is just as unsaved as after it, so "FLOORS*" returns. The old comment saying otherwise goes away.

For the drop test, the bad file now has its size checked on the drop path. The box reads "<path> is not a FLOORS file: 5000 bytes, a FLOORS file has 352320". The drop is still accepted, the history count stays at 1, and the caption shows "*" because that one step is unsaved. No answer is queued for this drop, so the size refusal probably comes before any unsaved-changes question; I need to check that ordering when I write it. The good drop that follows meets a modified document, so the test queues QMessageBox::Discard ahead of it. It then checks that FLOORS.009 is loaded, the caption is unmarked, slot 0 is current and the history is empty. Open by dialog keeps the "Error loading data from" text, now with the core's reason as informative text, and it too asks about unsaved changes first.

The tests should therefore pin three things: marked and unmarked captions at each point relative to the clean point, the exact wrong-size message with the history left intact, and a Discard answer letting a drop replace an edited document.